Once the roll window is closed, the main window can still hold on to it, so any later use of it risks touching a widget that no longer exists. Callers also have no way to ask which roll window is currently open. The roll and 3D windows should carry a title naming the view, the project and the depth range shown.

Right now m_rollView is a raw QWidget pointer that starts out null. If the roll window is a top-level widget that deletes itself on close, which is probably the case, the pointer is left dangling. Any code that later checks it or raises the window would then touch freed memory. I switch the member to QPointer<QWidget>, which Qt sets to null when the widget is destroyed. That is simpler than wiring a destroyed() signal to reset a raw pointer, and it matches how m_progressDialog is already held. I add a const rollView() accessor that returns it, so callers and tests can see the window opened most recently, but only while it is still open.

For the titles, I add a private viewTitle(view, start, end) helper so the roll window and the 3D window build their titles the same way from the view name, the project name and the depth range. The code that opens each window has to call it. I still need to check whether QPointer is already included here. A test should open a roll view and check rollView() is non-null and its title contains the view name, the project name and the depth range. It should then close the window, process deferred deletes and check rollView() returns null.